The messages raised when a property lookup fails, when a read-only property is set, or when an integer falls outside its width are built from hard-coded English. The form reader, the form parser and the control code already produce user-facing errors in the user's language. This file should do the same. Mistakes that only a program can make, such as a value of the wrong kind for its type, may stay in English.

In this file, GetPropInfo throws EPropertyError by concatenating "Property ", the name, " does not exist in " and the class name. SetPropValue builds "Property … of … is read-only" the same way. These are errors a user can see, for example when a form file names a property that does not exist. Because the text is fixed English pieces joined in a fixed order, a translator cannot reword it or move the name and class. I'll change both to use TranslateText with a "TypeInfo" context and FormatText with %1/%2 placeholders, as the FormReader, FormParser and TControl messages now do. Whole-sentence templates let a translator reorder the arguments. I'm also adding a RaiseIntegerRange(V, Bits) helper that throws EConvertError with "Value %1 is out of range for %2-bit integers". Putting it in one place means each integer-narrowing site doesn't need its own copy of the message. Its declaration and callers probably sit in the header and elsewhere, and I still need to check them.

Expect's wrong-kind errors come from a programming mistake, not from user input, so I'll leave them in English and add a comment saying why. I'm including Translation.h. A test should check that the untranslated text stays unchanged, for example "Property X does not exist in TFoo", with the arguments in the right slots. It should also check that a registered translation under the "TypeInfo" context gets used.